When a Zstandard or XZ zip entry is damaged partway through, the bytes decoded in that same step are thrown away and the entry fails with nothing delivered. Extraction should hand out everything decoded before the damage, then report the data error.

Right now Decode in CZipEntryReader runs the decoder over the input, adds the bytes it made to produced, and if the decoder reports failure it returns DecodeFail at once. That uses ZIP_ER_MEMORY or ZIP_ER_COMPRESSED_DATA. The caller then probably drops those bytes, because the call failed. So good output that came just before a corrupt spot never reaches the user. I'll keep the error in a new member, _pendingError, that starts at ZIP_ER_OK. On failure, if produced is nonzero, I return true so the data gets through. The next Decode call checks _pendingError right after setting produced to zero and fails with it before doing anything else, before the _ended check too. If nothing was produced it fails right away, as it does now.

Memory errors go through the same path. The kCopy branch is not touched. For the test, the zip builder gets an x flag that flips a byte three quarters of the way into the packed stream. An XZ entry built with it must still come out as kDataError.